The test helpers are behind the engine and too narrow for the tests we need. The engine no longer compresses a whole buffer in one call; it now runs a pass fed block by block over a sample range. The helper that launches the binary only takes stdin text and an "unprivileged" flag, and an unprivileged run breaks when the build sits where the user nobody cannot reach. We also cannot make writes fail without a /dev/full link, which Wine mishandles, and we cannot interrupt a run with a signal. The helpers should cover all of these, so tests can check write failures and interruptions.

Today `runTwoband` takes `input` and `unprivileged` as trailing parameters. It writes stdin to a temp folder, forks, redirects the standard streams and waits. For in-memory compression, tests call `processBuffer` inside `captureOutput`. That entry point is going away. The engine header now offers `SampleRange`, `canonicalSamples` and a pass object that is fed bytes in order and then finished. So every test that compresses a buffer needs the same small sequence: build a pass from the settings, the sample range (the canonical one unless the test says otherwise) and a progress stream, feed it the whole buffer at offset 0, finish it, and return the captured output. I'll put that in one helper, with defaults matching the old call, so existing tests stay one line.

Adding more positional booleans to `runTwoband` would make call sites unreadable. Instead I'll gather stdin, the unprivileged flag and a new file-size limit into one options struct. Small named constructors keep call sites like `typing("abc")` self-explanatory. The size limit lets a test make writes fail with EFBIG past a chosen byte count, probably through an rlimit set in the child. That replaces the /dev/full symlink case, which needed a Wine exception because Wine could not delete the link. I'm dropping that case from the failures test; an EFBIG-based replacement still needs writing.

For the unprivileged path: when the caller is root, nobody may be unable to traverse a private clone. The helper copies the binary into the temp io folder, makes that folder readable and traversable by others, and runs the copy. The io folder stays separate from the run's directory so the latter holds only what the test put there.

Signal tests need the child running in the background. A non-copyable class owns the io temp folder and the pid, sends a signal on request, and reports a signal death as -1 minus the signal number so it can't clash with exit codes. Its destructor should reap or kill the child, so a failing test leaves no stray process behind. Launching is shared with `runTwoband` through one start routine. Tests should pin down the EFBIG message and the cleanup of partial output, and that an interrupted run leaves the input intact.